Test code polls for conditions in many places, and each spot does it its own way: hand-written sleep loops, a local WaitFor taking milliseconds, and a WaitUntil in the log test utilities. Limits and sleep steps differ from place to place. The tests should share one polling helper with explicit, readable timeouts.

In the log test utilities, WaitUntil polls a predicate every millisecond and returns false once a fixed 60-second limit passes. Its comment says the limit exists only so a broken test cannot hang. Other test files carry near-identical copies. The e2e tests have a WaitFor that takes a timeout in milliseconds and sleeps 10ms per round. Several others count iterations of a 10ms sleep, so the real timeout is hidden in the loop count. I am pulling all of these into one shared eventually.h helper, testing_util::Eventually, which takes a predicate and a std::chrono duration. Keeping WaitUntil as a thin wrapper would still leave two names for one thing, so I am removing it and including the shared header here instead.

Callers that still use WaitUntil probably need to move to Eventually with an explicit duration. That has to be checked across the log tests. Loops that also do work on each round, such as the Tick in the receiver test or the waitpid check in XferServer, become predicates that do the work and then report whether they are done. The code after each wait stays the same, so a timeout has the same effect as before.